Fetches in the online versions window hold up the whole window while they run. The HTTP client now runs each fetch alongside the event loop and announces its end with a Done signal, instead of sitting in a loop until the transfer ends. A modal window shown meanwhile should no longer stall a transfer. The window has to follow this. A version check must still fetch the version list and then the firmware notice. A download must still offer the required tool afterwards. Tests need to know when a check or a download has fully finished. Closing the window mid-transfer must not leave a half-written file in Downloads.

Today `fetch` sets `m_fetchingList`, resets `m_file`, calls `client.Get()` and treats its return as the final verdict. When it returns, the `.part` file beside `m_finalPath` is renamed into place or removed. Every caller relies on that: `RequestVersionList` parses right after, `BDownloadClick` prints the location and size and calls `DownloadRequiredTool`, and `Ping1DnsLookupDone` clears `m_checkRunning` once both requests have returned. With the client now asynchronous, `Get()` only means the fetch started. The result arrives later through `Done(bool)`, so each of these sequences would run its follow-up against a document that has not arrived yet.

I am splitting `fetch` in two. The first half starts the transfer and stores a completion callback. The second half, `fetchDone`, does the rename-or-remove and then calls that callback, and I connect it to each client's `Done`. `Get()` returns false without emitting Done when a fetch is already running. In that case `fetch` calls `fetchDone(client, false)` itself, so every caller hears back exactly once. The callback is taken out with `std::exchange` before it is called. That way a follow-up that starts a new fetch on the same client, as the required-tool download does from within the main download's completion, does not have its fresh callback wiped.

The single `m_file`, `m_finalPath` and `m_fetchingList` no longer hold up. Once nothing blocks, HttpCli1 and HttpCli2 can both be in flight, for example the firmware notice still arriving while a download starts. So that state moves into a per-client `Receive` record, chosen by `receiveOf`. `HttpCli1DocBegin` then reads `m_receive1.listDocument`, and `openReceiveFile` fills the record of the client it was given. I keep the callbacks inside the window rather than giving the client more API, because the rename-beside-the-place logic belongs to the window.

The flows become continuations. `RequestVersionList` and `RequestFirmwareNotice` take a `then` that always runs, including on their early Busy return. The DNS handler chains them and clears `m_checkRunning` at the very end, returning before the old fall-through. The parsing moves into `versionListDone` and `firmwareNoticeDone`. `BDownloadClick` sets a new `m_downloadRunning`, and `downloadDone` clears it either on error or after `DownloadRequiredTool` has called back. Every early exit there also calls `then`. While the yes/no question is open, HttpCli1 is idle but the download is not finished. The running flag stops a second click from starting another download. After the question I also check `HttpCli1.Busy()` in case something else probably started on it meanwhile, and skip the tool fetch if so.

The destructor needs care. `Abort()` now emits `Done(false)` from within. If the lambdas were still connected, they would run follow-ups on a window being torn down. So I disconnect both clients from `this` first, then abort. After that `fetchDone` never runs, so I close and remove any open part file myself, and nothing partial is left in Downloads.

For tests, I expose `DownloadRunning()` next to `CheckRunning()`. The window tests then get a `download` helper that clicks and waits until the flag drops, just as `check` does. The existing expectations should hold once they wait. That covers files landing only in Downloads, the 401 and 404 lines with no leftover file, and the required tool being asked for and saved at its full size. It is also worth pinning that closing the window during a transfer leaves no `.part` file, and that a check ends with both lists handled.